The installed-level check shows message boxes and ends the process itself, and it refuses a level by writing 0 into the wizard's Step. That ties the gate to a GUI form. A console tool that wants the same check has to fake "end the program" and scrape the message off standard error. The check should only decide and report. It should say whether the level is accepted or refused, and signal a damaged level or missing administrator rights with the message text. Each caller then decides how to present that and whether to stop.

Today CheckInstalledLevel takes a uint8_t& Step and a service bundle that includes IMessageBoxes and IProcess. On a damaged level (number 0 with normalised text of two or more characters) it shows a plain box and calls EndProgram. It does the same with the rights message when the key cannot be opened with full access. A refusal is expressed by setting Step to 0, which happens when a missing value is not level 1 or when the number is below the stored one. The console tool probably wraps this with an IProcess whose EndProgram throws EAbort, which shows the coupling is wrong.

I will return a two-valued result, accepted or refused, and throw ENotice of kind kEndProgram with the existing messages. I prefer an exception to a third return value because the ending cases really do leave the normal flow. The form's HandleEvent can catch ENotice and hand it to its notices object, which shows the plain box and then ends the program. The Boxes and Process members leave TLevelGateServices. Every path still decides the same way. Level "0" is accepted. A first install at level 1 is recorded and accepted even when the write is refused. A wrong-typed or wrong-sized value is accepted silently. EConvertError still escapes for a non-number. The form's LoadScript maps a refusal to its refusal page, and the console Install no longer needs its fake process.

The tests drop the fake boxes and process. They catch ENotice and check its kind and exact message for both damaged and rights cases. They assert the return value across the outcome table on both separators, and check that a refused write still returns accepted and closes the key once.